Every event that the Python event reader yields builds a fresh int object for each header field. Many of these values are the same in every event of a file, such as the record size or the board number. That costs allocations and memory for files with many events. A header value that is unchanged from the previous event should reuse the same int object instead of getting a new one. The dict contents seen from Python must not change. Only object identity may differ.

Today `next_event` hands the parsed WD1 or WD2 event to `make_event`. That function, through `make_event_of`, calls `new_int` once per header field for every event. So a long run of events with an identical record size or board number allocates the same int again and again. The reader object is the natural home for a small cache, because the "previous event" belongs to one reader. A module-level cache would mix streams from different readers and need more care around sharing. So I give `EventReaderObject` a per-reader cache of the last int object per header field. It is constructed with `std::construct_at` next to `borrow` in `event_reader_new` and destroyed in `event_reader_dealloc` before the reader closes, so its references are released.

The cache keeps one slot per field index. It compares the incoming value against the stored bits and makes a new int only when the slot is empty or they differ. Values are sign-extended to 64 bits when the type is signed and zero-extended otherwise. Within one field of fixed type, equal bits then mean equal values. A format with more header fields than slots must fail at compile time, so `make_event_of` gets a static_assert. `event_reader_next` already holds the exclusive borrow, so the cache is never touched by two calls at once. The visit lambda now captures the reader object so it can pass `recent_ints` along.

Once the cache returns a new reference, `EventKeys::set` has to consume it directly and decref it after `PyDict_SetItem`, even on failure. I also want a fast path in `EventKeys::get` once the keys are initialised.

Tests should cover several things:
- Consecutive events with equal header values share identical int objects.
- Changed values produce correct new ints.
- Negative and large values survive the round trip.
- Reader objects can be created and deallocated repeatedly without leaking references.